The object proposal gets three things wrong. First, it keeps proposed names apart only from names in the same table, so a proposed read object can reuse a write object's name. BACnet names each object of a device once, and the EDE export then warns of the duplicate. Second, a sensor value that names a few special codes, such as 32764 "no data", as single values is proposed as a Multi State object, which loses its scaling and unit. Third, on Windows, where the user's locale may use a comma as the decimal mark, stored scalings can be misread. Proposals should be right in all three cases.

Today propose_objects builds two Table records, one for read and one for write. Each has its own set of folded mnemonics, filled from that table's existing rows, and a new name is checked only against its own table. In the existing test the read table holds "Raw" and the write table is empty, so nothing shows the gap. If the write table holds "switch", the read proposal still names its Binary Input "Switch". The fix I want is one shared set of names, filled from the rows of both tables and consulted for every proposal. I don't want two sets checked in turn, because the rule is about the whole device and one set says that directly. The Table struct then carries only rows, next and coveredBy, and its two initialisers lose their third member.

choose_type currently tests single_value_count before it looks at scaled or unit. Any item with single values becomes Multi State Input or Output, whatever its menu says. That is wrong for a measurement whose type merely names a sentinel value, because a state object has no place for a gradient or a unit. I am reordering the branches. Float and large types keep their place. Then scaled or unit gives Analog Input or Analog Out. Then single values give Multi State. Otherwise the result is Integer Value or Positive Integer Value. An item with single values and neither scaling nor unit stays a state, which is the "Code" case.

stored_number replaces commas with dots and calls strtod, and strtod follows the C library's LC_NUMERIC. Under a German or French locale a text like "0.1" probably stops parsing at the dot, fails the end check and falls back. The scaling would then silently vanish, and with the reordering above the type choice would change too. I am switching to Text_To_Float from NumberText with '.' as the mark, so the locale plays no part. I still need to check that it accepts a comma as well, since the comment promises either mark, and that it treats trimmed empty text the way the old code did. The parameter can become a string_view now that nothing rewrites the text. The cstdlib include goes.

In the existing test I give the write table a row named "switch" in lowercase, which also exercises folding. The expectations follow from that. The read Binary Input becomes "Switch 2", and the proposed write object starts at W2 instead of W1. The leftOut reason on the second run then quotes "Switch 2".

A new test should build a device whose process data record has four 16-bit integer items. Three carry a value range plus the 32764 single value. Item 1 has gradient 0.1 and a unit, item 2 has gradient 1 and a unit only, item 3 has no menu entry at all, and item 4 has gradient 0.5 but no single values and no unit. I expect Analog Input with unit 62 for the first, Analog Input with 98 for the second, Multi State Input with 95 for the third, and Analog Input with 95 for the fourth. The fourth checks that a fractional gradient alone still counts as scaled.

The locale part of that test loops over "C", "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". It skips any that setlocale cannot set, because machines differ, and uses SCOPED_TRACE to name the failing locale. It saves the prior LC_NUMERIC first and restores it afterwards so later tests are not affected.